Several test files each carry their own copy of a whole-file binary read helper. They also build the golden report path from TAVRO_TEST_DATA by hand, and one has a private environment-variable guard. We want one shared set of test helpers so these stop drifting apart and new tests can reuse them.

This save-report test defines its own `Read(const fs::path&)`, which opens an ifstream in binary mode and slurps it through istreambuf_iterator. The CLI test and another report test do the same under the name `Read`, and the worked-example report test under `ReadFile`. The CLI test also has a `ScopedEnv` class. The CLI, worked-example and save-report tests each spell out `TAVRO_TEST_DATA + "/worked_example.txt"` to get the golden report. I'm moving these into a shared header under common/ that provides `test::ReadFile`, `test::GoldenReport` and `test::ScopedEnv`, so the data path lives in one place.

Here I keep the local `Read` as a thin wrapper that converts `fs::path` to string. That keeps the call sites in this file untouched. The fstream and iterator includes go away. The golden read becomes `test::GoldenReport()`. The reads must stay binary, because the golden file is compared byte for byte in Windows-1251 with CR LF line endings, so the shared helper must not open in text mode. `ASSERT_FALSE(golden.empty())` still guards against a missing data file. The existing expectation that the saved file equals the golden report written twice already pins the behaviour down.